The main window's "Direkthilfe" pop-ups keep going through their whole group of controls even when a help pop-up closes or deletes the window partway through. After that they touch controls that no longer exist. The results window already stops in that case, but it handles a missing control differently, and each window builds the help file path in its own way. Every window should follow one set of rules for context help. Requests should end as soon as the window is closed or deleted, empty entries should be skipped, and every window should use the help file in the base directory.

At the moment Form1 has its own anonymous-namespace SetApplicationHelpFile. It hands the file to the WApplication if there is one and otherwise to platform::HelpSetFile. HelpFilePath builds model.baseDirectory + "\\Hilfe_4.hlp", and ShowContextHelp sets the file and loops over the controls, skipping nullptr, then calling SetHelpContextID and InvokeHelp on each. Nothing in that loop checks whether Form1 itself still exists. If the help pop-up closes or deletes the window, the next pass dereferences a control that belonged to a dead window. Form3's RequestContextHelp repeats the same file logic but takes a WObjectGuard first and returns when the guard dies. It also returns on a nullptr or an uncreated control, so a null in the middle of a group silently drops the rest. Form4 has its own copies of save-failure and length-check code as well.

The real cause is the duplication. Each window has its own version of the help loop, and only one of them learned about reentrancy. So I am moving the rules into a shared windows/WindowRules unit. windowrules::ShowContextHelp takes the window, the base directory, the context id and the controls. windowrules::UseHelpFileOf sets the help file for the main menu entry, probably to the same Hilfe_4.hlp path in that directory. Form3 also gets windowrules::ShowSaveFailure, and Form4 gets it along with windowrules::CheckLength. I am choosing a free function over keeping Form1's member as the template. Form1's version has the bug, and Form3's version has the wrong handling of nullptr. A shared function lets me settle the behaviour once, with the window passed in so the function can guard it the way Form3 did.

Form1 keeps a thin ShowContextHelp(int, controls) that forwards with *this and model.baseDirectory. Every Direkthilfe handler drops the HelpFilePath() argument, and HelpFilePath goes away. menu_hilfe_Click calls windowrules::UseHelpFileOf(model.baseDirectory) and otherwise stays the same: it still asks the application to show the contents for the active window or for this one. Form3's RequestContextHelp becomes a one-line forward. Form3 and Form4 lose the includes that only their private copies needed, such as FilePath, WApplication and WHelp. Their own save-failure and length helpers disappear in favour of the shared ones.

There are several edge cases. A help handler may Destroy() the window and leave the object alive but uncreated. It may instead delete the window outright, and then even asking the form anything would be a use-after-free. So the guard has to be taken before the loop and checked after every InvokeHelp, not only at the start. A nullptr entry is skipped rather than ending the group, which is Form1's behaviour and not Form3's. The file must still be set when no WApplication exists, because windows are sometimes used on their own.

The tests should pin this down directly. In the team entry window, a popup handler records the request and then destroys the form. Asking for help on the player boxes should record exactly one request, for textb_spieler2 with 37, leave the form uncreated, and raise no message boxes. A standalone test creates a bare WForm and calls the shared function with {nullptr, &first, &second} and a handler that deletes the form. It expects one request, first carrying id 37, second still at 0, and platform::HelpFile() equal to "C:\\Basis\\Hilfe_4.hlp". The first control in that test is a bare WWindow, so the shared loop should not skip it only because it was never created.

After the move I still need to check the header declarations. Form1.h should lose HelpFilePath and change the ShowContextHelp signature. Form3.h and Form4.h should drop their private helpers. The existing group-numbering help tests must keep passing unchanged.